The small template layout's organ check boxes are narrow. Today, a caption of three or more characters that does not fit beside the indicator is split in the middle onto two lines. That can break a word apart, and it crowds the two lines into a 24-pixel-high box. Every caption should stay on one line and be read whole, even in the narrowest box. A caption wider than its room should be drawn narrower, not cut off or wrapped. The large layout's boxes, whose captions already fit, should look as they do now.

Today `OrganCheckBox::paintEvent` draws the indicator through the style. It then takes the `SE_CheckBoxContents` rectangle as the label's room. If the caption has more than two characters and its advance is wider than that rectangle, the code cuts the text at its midpoint into two lines and stacks them around the label's vertical centre. That midpoint cut ignores word boundaries. The two lines also have little height to share in a small box. On top of that, the contents rectangle the style reports may stop short of the box's real right edge, so some captions get split when they would fit.

I'll measure the room as the contents rectangle stretched to the widget's own right edge, and keep that in one helper so painting and measuring agree. A `captionScale()` method compares the caption's advance with that room. It returns room divided by width only when the caption is wider, and otherwise 1.0. The `width > 0` check keeps an empty caption from dividing by zero. When painting, I translate to the label's left edge and scale horizontally only, so the glyphs stay full height and the same vertical centring (`AlignVCenter` over the label's height) holds. I draw into a rectangle of `label.width() / scale`, which after scaling maps exactly onto the room. Squeezing is better than eliding, because eliding would hide part of an organ's name. It is also better than shrinking the font, which would change the height as well.

Apart from this, the small boxes are being widened to reach the next column, so fewer captions need squeezing at all. A test should check three things: a short caption gets a scale of 1, a long one gets a scale below 1 whose scaled width fits the room, and nothing is ever split into two lines.